The window computation stores the aggregate kind for aggregate window functions as a raw byte. On every compute it casts that byte back to the aggregate kind enum. This loses type safety, because any uint8 value can end up in the field. It also means the header hides what the field really holds behind a comment. The field should carry the aggregate kind type directly, with a sensible default, so that the compiler checks it and the code reads plainly. Behaviour must not change.

Right now `WindowComputation::Bind` narrows `*kind` into `std::uint8_t aggregate_`. In `Compute`, the `WindowFuncAggregate` case turns it back into a local `AggregateKind kind` and passes that to each `Accumulator`. The only thing tying the byte to the enum is the comment on the member. The byte was most likely chosen so the window header would not need the accumulator header. The source file already includes `engine/exec/accumulator.h` anyway, so avoiding that include does not buy anything.

The plan is to include `engine/exec/accumulator.h` in the window header and declare the member as `AggregateKind aggregate_`. Its default becomes `AggregateKind::AggregateCountRows`. That replaces the old 0, which was meaningless for an enum. With the member typed, `Bind` can assign `*kind` directly. `Compute` drops the local `kind` and builds both the running accumulator and the per-frame accumulator from `aggregate_`. The include in the .cpp becomes redundant, so I drop it.

I considered keeping the byte and adding a typed getter, but that still leaves the unchecked cast in place. The default only matters for non-aggregate window functions, which never read the field. I still need to check that nothing else depends on the header staying free of the accumulator include. Existing window aggregate tests should already cover this. Running and sliding frames over each aggregate kind should give unchanged results, including COUNT(*) with `counts_rows_`.